The fax-history update statement is built inside the fax rules, apart from every other estimate_master statement, which lives with the estimate records. Its text should come from the same records code as those statements, and the server must keep receiving byte-for-byte the same statement.

FaxHistorySql sits next to NextFaxHistory in the fax rules. It takes a master code and a status, turns the status into its bit through FaxHistoryBit, and formats "UPDATE estimate_master SET estim_sendfax = estim_sendfax | %1 WHERE estim_code = %2". Keeping this one estimate_master write in the send code is the odd case. I am moving statement building to the estimate records under core. The estimate header path is changing from "estimate/..." to "core/..." there as well. So FaxHistorySql goes away, and the records module gets a statement that takes the already-computed bit rather than the status. The fax rules keep the mapping from status to bit, and the records code keeps the SQL text.

In this test file I include "core/estimaterecords.h". The history-table test now calls FaxSentSql(42, FaxHistoryBit(1)) and pins the exact same text, with bit 2 and code 42. That proves the status-to-bit mapping and the statement text are unchanged when combined. Callers of the old function also need a look and need to switch to the new composition.